Scripts on hostile pages can slip past the script-time deadline by making each step expensive instead of taking many steps. Searching a long text for a megabyte-long needle, or running a short loop whose every turn copies, scans or allocates tens of kilobytes, runs far longer than the deadline allows, because the budget treats each such operation as cheap. Script time should reflect the real work done: searches, concatenations, encodings, JSON, case changes, typed-array copies and buffer allocations should all count toward the deadline, while their results stay exactly as before.

The executor already ends built-in calls at the deadline however long they would run, as the existing test about built-in calls shows. It does not look at the clock after every instruction, though. As the new loop test's comment says, 3,000 turns of a loop that looks up no properties are too few for the executor to check the time even once. A loop like `for (;;) t = s + s` over a 64 KB string stays within that count, but it moves a couple of hundred megabytes. Elsewhere the budget is probably charged per call or per step, not per byte, so heavy built-ins look almost free.

String search shows the problem most clearly. When `text.indexOf(sought)` runs with a megabyte-long needle against a text 2,000 characters longer, it makes about 2,000 comparisons, and each one reads nearly the whole needle before it reaches the `'b'`. Whatever charges the search probably counts positions tried, which is a few thousand steps, when the real cost is gigabytes read. The charge has to be weighed by the needle's length times the places tried. The same applies to `lastIndexOf`, `includes`, `split` and `replace`, which probably share the same matching routine.

I could shorten the interval between clock checks, or check the clock inside every built-in. Either would slow ordinary scripts, and neither fixes the accounting. A single long search would still look like one cheap step to anything that sums the budget. It is better to charge the budget with the bytes each built-in reads, writes or allocates, so the existing deadline check sees the true total. That means touching URI encode and decode, concatenation, `repeat`, `slice`, `trim`, `split`, `join`, string comparison, `JSON.stringify` and `JSON.parse`, case conversion, `TypedArray.prototype.set` and ArrayBuffer construction. The last one only zero-fills, but that is still work proportional to its size. I still need to look at how each of these is wired to find where the charge belongs.

Results must not change. The first test checks this directly: `indexOf('ab')` gives -1, `lastIndexOf('a', 5)` gives 5, splitting on `'aaaa'` gives 262645 pieces, and `includes(sought)` is false. These are evaluated with time held still, so the added charges cannot cut them short. The charge has to be made only when work is actually done. A search that stops early, or a `lastIndexOf` with a small start position, should be charged for what it really read, not for the worst case.

The tests need to pin down termination, not just slowness. Each case starts with `restScriptTime()` and sets `outcome` to `'not run'`. It then runs the heavy code inside a try/catch, or inside a function for the loops, and sets `outcome` to `'finished'` afterwards. The eval should return an empty string, and `outcome` must still read `'not run'`. That confirms the script was ended at the deadline, and that the end was not a catchable error, since the catch would have written `String(e)`.

For the loops, I replace the `for (;;)` with a 3,000-turn bound. If the deadline fails to catch a loop, the loop finishes and the test reports `'finished'` instead of hanging the whole suite. Each loop keeps its built-in in a local variable so that no property lookup adds instruction cost, which keeps the byte accounting as the only thing that can stop it. Every case is tagged with its source string so a failure names the operation. Each test returns home at the end, like its neighbours do.